The two form catalogs each build their form definitions field by field: one for state-run institutions, one for budget-funded ones. Both also set the same single version "001" and its date range. Any change to how a shipped form is described has to be made twice and can drift. Both catalogs should build forms the same way, and neither catalog's output should change.

In this catalog, Def fills a TFormDef by hand. It sets the id, code, name, type, select and group-by columns, fixes OrgSubType at 2 and gives it the one version "001" from 2020-01-01 to 2099-12-31. The other catalog's Def is a near copy with OrgSubType 1 and const char* column arguments. I'll put one inline builder, ShippedFormDef, next to TFormDef in the shared header. It takes orgSubType as a parameter and owns the version list. Then each Def shrinks to a call that passes its own subtype, converting code and name the same way as before (Latin-1 and UTF-8).

I'm keeping the per-file Def wrappers rather than calling the builder directly at every catalog entry. The existing call sites stay untouched, and each catalog documents its subtype in one place. Here the QString select and group-by defaults pass straight through. The other catalog keeps its const char* defaults of "", which become empty strings. The field values and versions are the same as before, so the existing round-trip tests over every form should pass unchanged. Those tests type, save and reopen every sheet of every form.